Every utterance the formant synthesizer renders builds its frame sequence from scratch. The smoothing pass, the tilt handover and the final frame list all allocate fresh vectors per call, and so do the grid builder's per-frame tracks. During continuous speech or singing that is a steady stream of heap churn on the render path. I want rendering to reuse that working memory from one utterance to the next while producing exactly the same frames, bit for bit.

Right now render_utterance gets a new std::vector<Frame> from build_frames. build_frame_grid runs a GridBuilder whose run() returns a freshly assembled vector. Inside it, smooth() allocates a prefix-sum buffer on every call, smooth_tracks copies tilt_ into a local "ahead" track, and it builds a local "handover" list. The tracks (formants, bandwidths, av, ah, tilt, seg_of, noise_of and the rest) probably live in the builder itself, so they die with it. I'll gather all of them into a work struct that the caller owns. GridBuilder will hold references into it, smooth will take the prefix buffer, and assemble will fill a caller's vector. The synthesizer keeps grid_ and frames_ as members beside rendered_ and clause_, the same way it already reuses those.

I keep the value-returning build_frames as a thin wrapper over a new overload that writes into caller-supplied work and frames. Existing callers and tests then stay as they are. The risk is stale state. Every reused buffer has to be fully reset: run() already assign()s tracks to n_, assemble must assign with Frame{} rather than resize, handover must be cleared, and prefix[0] reset to zero. Reusing the frames_ reference in render_utterance is fine because nothing keeps frames between calls. A test should run long, short and vowel utterances at varied rates through one work object and memcmp each result against a fresh build.